Several user-files test files carry their own private copies of the same helpers. These include duplicating the process token as an impersonation or identification token, checking whether the thread is impersonating, reading and writing raw file bytes, resolving the system NtCreateFile, and a guard that restores the folder-open call. The copies already differ slightly from one another. They should live in one shared place so the tests cannot drift apart.

The DataFolder test file defines OwnToken, ImpersonationToken, IdentificationToken and ThreadImpersonates in an anonymous namespace. OwnToken duplicates the process token at a given impersonation level, and ImpersonationToken and IdentificationToken wrap it. ThreadImpersonates asks whether the current thread holds a token. The AppIni, user-profile and log tests carry near-identical copies of these or of ReadBytes, WriteBytes, SystemFolderOpen and CFolderOpenStandIn. Only small things differ between the copies, such as const on the handles. Two of those files include a TestUserTokens.h header, which probably covered part of this already. I want all of these files to include a single shared test-support header and drop their local copies.

In this file that means adding the include and deleting the anonymous-namespace block. The tests that call these helpers stay as they are, so the shared versions need the same names and signatures. They should keep ImpersonationToken and IdentificationToken taking a HANDLE* and returning bool. The note that an identification token is good for identification only should move with them, because Windows hands an elevated process its linked token. Any other file that includes TestUserTokens.h still needs a look, so nothing breaks if that header is dropped or replaced. Removing every copy matters, not just some: a name left in an anonymous namespace next to the same name from the shared header would make calls ambiguous. I add no new tests. The suite simply has to build and pass unchanged, both on Windows and under Wine.